The conversion from a calendar date to a count of days since 1970-01-01, which XML property list dates are read and written by, exists as two identical private copies: one next to the reader and one next to the writer. The two could drift apart and break round-tripping of dates. There should be one shared definition that both sides use.

At present this file keeps daysFromCivil in its anonymous namespace, next to xmlReal and tenComplement, to turn parsed XML dates into day counts. The writer side has its own byte-for-byte copy, sitting beside civilFromDays, which does the inverse. I could keep both copies and trust them to stay in step. But a fix to one copy that misses the other would quietly break dates read back after writing. So I am moving this copy out of the anonymous namespace into namespace os, giving it external linkage. I am declaring it in the shared header, next to PropertyListUids and PropertyListReadStatus, with a comment that pins the argument ranges (month 1–12, proleptic Gregorian).

The writer then deletes its copy and calls the shared one. Its comment on civilFromDays will point to daysFromCivil as the other direction. The arithmetic itself is unchanged. The era rounding for negative years and the m <= 2 year shift carry over as they are. A test should round-trip civilFromDays and daysFromCivil across leap years, century years, and dates before 1970, with 1970-01-01 giving 0.